When a package file is downloaded, the block fetcher gets its own download pool, and that pool has its own network manager and its own concurrency limit equal to the main pool's. Each pool stays within its own limit, but together they can run about twice as many connections as configured against the same server. One job should stay within one connection limit, whatever number of pools serve it. A queued download in either pool should start as soon as a slot frees up in any of them.

At present each TDownloadPool gates on its own activeDownloadCount() against concurrencyLimit() in startQueuedDownloads(). A slot is freed by releaseUrl, by a finished or failed reply when releaseOnFinish is set, or by a destroyed reply, and each of these only restarts that pool's own queue. TPackageFileDownloader::connectBlockFetcher creates a second pool with std::max(1, limit) and a separate network manager. The two pools never see each other's connections, so the combined load is bounded only by the sum of the two limits.

I'd rather not hand both users one pool. The block fetcher's answers are parts of chunk files and need separate signal handling, so a separate pool makes sense. Instead I'll let pools join a group that is shared through a shared_ptr. The group holds QPointers, so a destroyed pool reads as null and drops out of the count. The limit check then sums the active URLs across the group. A pool that frees a slot must also wake the other pools in the group. I'll post those wakeups with a queued invoke, so that one pool's signals never fire in the middle of another pool's report handler. The destructor needs the same wakeup when it still holds slots. When two groups merge, null entries get pruned and every member is moved onto one group. All the pools run on one thread, so no locking is needed.

The test should use one pool that holds its slots (releaseOnFinish false) and one that frees them. The second pool must not start anything until the first releases a URL. Each release should let one more download through. The server's maximum number of concurrent requests must never go above the limit of 2.